The minefield's game state, what the board view shows and the loaded pictures are all loose globals, so a game cannot be copied, compared or driven without also driving the screen. We want the game held as one value, kept apart from the view (scale, frame position, panning, the block under the pointer, the opening flash) and from the resources. The Qt window tests must keep proving the same things afterwards: the framed board sits where the scale puts it, clicks reveal and flag the right block, the win window fits long names, and partial redraws match a full frame.

These window tests reach straight into globals today. `Centre` takes a `TBlock*` and works out canvas pixels from `framex`, `framey`, the block's own `dx`/`dy`, and `SCALEX`, `SCALEY`, `OriginX`, `OriginY`. `Click` moves the pointer and waits until the global `MouseBlock` equals that pointer. Blocks come from `BlockA(x, y)`. The tests also use `GameStatus == 2`, `Players.clear()`, `firstgame = false`, and `NewGame(...)` returning 1. With game and view split apart, none of these names survive. The rest of this file has to move with them.

The deeper cause is that screen position no longer belongs to a block. Panning shifts where blocks are drawn without touching the game. So a block can't carry `dx`/`dy`, and asking where it is drawn needs both the game and the view. That means `DrawX(gGame, gView, id)` and `DrawY`. Once position comes from a pair of objects, a raw pointer into the block vector is the wrong handle. It can also dangle when the game value is replaced or copied. So I'll name blocks by integer id everywhere here. I'll add a small `Id(x, y)` as `x * gGame.BlockAH + y`, the same layout the hook test uses, and `B(id)` to index `gGame.Blocks`. `Centre(id)` reads the scale once from `gView.scale` and adds `gView.framex`/`framey`. `Click` waits on `gView.MouseBlock == id`.

I could keep a thin wrapper that still returns `TBlock*` from the new game. But that keeps the pointer-identity comparison alive, and `MouseBlock` is now an id anyway. Using ids fits the rest of the code. For the long-name win test, the winner used to be made with `TPlayer::Create` and handed to `ClickBlock`. Now it is added with `AddPlayer(gGame, name, colour, 0)` and the winning move is `Apply(gGame, Move{Id(2, 2), CLICK_UNCOVER, 0})`, so player 0 is that one player. The status check becomes `GAME_OVER` rather than the bare 2. The Escape/Return loop still uses `ClickBlock`, now with `gGame` first and no trailing -1. Its result still goes to `PresentClick`, so the dialog appears just as before.

Smaller points. `NewGame` now reports success as a bool, so `ASSERT_EQ(..., 1)` becomes `ASSERT_TRUE`. The opening-flash switch lives at `gView.back.firstgame`. The search for a covered block used `std::find_if` over the vector. It becomes a plain loop from id 0 while `B(covered).Revealed`. That loop has no upper bound. It relies on the board still holding a covered block after one reveal on a 12×10 field with 15 mines, which holds as long as that click doesn't end the game. In the first-frame test, I'll bind local `framex`/`framey` from the view so the pixel arithmetic reads as before. I'll drop the `players.h` and `scale.h` includes. `Scale` and the player helpers probably come through `game.h` and `board.h` now, but I still need to check that this compiles.

The `Scale&` reference is taken before `NewGame` and `SetShape` resize the board. That is only right if `gView.scale` is updated in place and not replaced. A reference to the member should see the new values, but `EXPECT_EQ(s.SCALEX, s.SCALEY)` after the resize depends on it.

The tests should keep pinning the same behaviour. The black frame edge sits two pixels left of the board and one past its right edge. Covered blocks and background are bright. A resized window keeps one scale for both axes. A pointer move lets a tick find exactly the block by id. Left release reveals and right release flags that same block, with a reddish flag pixel. Every partial redraw equals a fresh full frame.